The client's working-file names are written out as bare string literals wherever they are used. The order file, the news folder, the upgrade batch and its ".run" companion, and the profile update all appear this way in the session code, and the same names are repeated across several other engine files. Because each spelling lives in many places, a rename or typo in one spot could quietly make one part of the client look for a file another part never writes. I want each of these names to come from a single shared definition. On-disk names and behaviour must stay exactly as they are today.

Right now the session code builds its paths from inline literals. OrdineLeggibile reads "ordseq.txt" from the application folder. RiceviNotizie first deletes "morvenupgrade.bat", "morvenupgrade.bat.run" and "morvenprofupg.dat" from the "news" folder. After the receive it checks whether the upgrade batch and the profile file arrived. CartellaNewsConFile looks up the "news" folder case-insensitively. These same spellings also appear in the abort/options/order helpers, the settings code and the decompression code. Nothing ties them together, so they can drift apart.

My fix is to include the shared header client/engine/work_files.h, which the other files also pull in. I'll then use its named constants: kFileOrdine, kCartellaNotizie, kFileAggiornamento and kFileProfilo. The decompression file also uses ModelloFileIFCK from a separate exchange-files header. I'm not spreading a local set of constants through this file, because the point is a single source across files. That header is the natural home for it.

The ".run" companion gets special care. I'll build it as the upgrade name plus ".run", not as a separate constant, so it can't fall out of step with its parent. That means the cleanup loop in RiceviNotizie can no longer iterate a braced list of const char*. It becomes a list of std::string, with the constants wrapped in std::string so the concatenation works. The list element type has to be uniform, otherwise the initializer_list won't deduce. ResolveNoCase, JoinPath and FindNameNoCase already take these names in other files, so passing the constants should be fine. I still need to check that their parameters accept whatever type the constants have, string_view or const char*.

The resolved names must stay byte-identical, or everything silently changes. That covers case-insensitive resolution in the news folder, the .run suffix and the existence checks behind bUpgradeRicevuto and bProfiloRicevuto. The other files change the same way. This includes the error message in AggiornaImpostazioni, which now appends " " plus kFileProfilo, so the text stays as before. It also includes PrimoFile, which switches to std::string_view so it can accept the IFCK patterns.

A test should pin the constants to the exact expected strings. It should also run RiceviNotizie's pre-receive cleanup on a news folder holding differently-cased copies of all three stale files, and check that they are removed. OrdineLeggibile's header-only refusal should behave the same, and CartellaNewsConFile should still find "NEWS" regardless of case.